When a file or folder is renamed or moved on the master, a mirror run today deletes it from the slave and copies it again under its new path. For large files or whole folder trees, that means rewriting data the slave already holds. The plan should see that a slave entry deleted here and a master entry created there are the same content, and move it on the slave instead. This saves time, wear and bandwidth.

Right now Compare runs CompareTrees on a worker thread, passing the lists, the roots, the name match and a time step. The step is computed inline as the larger of the slave's TimeStep (0 when it has none) and the marker's, or 0 when there is no slave. The resulting plan holds one-sided creations, makings, deletions and removals but no moves, so a move shows up as a delete plus a copy.

I'll have CompareTrees hand back the one-sided actions that might stand for a move, through its new candidates out-parameter. Then PlanMoves pairs them up using both lists, the root lengths, the same time step and both roots, so it can compare file contents. I hoist the step into a local so both calls get the same value. Doing this inside the existing worker keeps the stop flag and the keep-alive wait covering the content reads, which can be slow. Only when there is a slave do I ask for candidates and plan moves. I also skip PlanMoves if the user has already stopped.

The roots aren't touched by anything else during this phase, so reading through them here is fine; the comment should say so. Tests should cover these cases:
- a renamed file and a moved folder become moves;
- content that differs with equal size and time stays as a delete plus a copy;
- a stop during comparison still returns false;
- runs without a slave behave as before.